A stream read from a channel tells nothing about where it stands in the channel's order or when it was written. Readers cannot spot gaps or order streams across sender restarts. Every stream written should carry its sequence number and its write time. The end-to-end tests must still say exactly how many streams a small ring holds once records carry that extra data.

The closed-descriptor tests open a 1024-byte channel as a reader and have the sender program send five streams. The sender_without_stderr case then sends streams 6 to 9 with standard error closed. The sender fills the ring, reports "full" to a closed stream, and is killed by the timeout. The last figure in that case, now 8, is probably the number of streams the channel ends up holding. Once the sender writes stamped records, each one gains an 8-byte sequence and an 8-byte time, so its values start at offset 48 instead of 32. Each record is 16 bytes longer, and the same ring fits one stream fewer. Five streams now leave room for two more, not three, so the expected count becomes 7 and the comment above the setup has to say the same.

I could keep this test on plain records, as the in-memory ring tests do through the Records parameter. But here the real sender program runs, and it should write what production writes. So I update the count rather than pin the record kind. Keeping the exact number is deliberate: if record size changes again, this test should fail and make someone look.